When a print job has many quick pages, none slow enough to trigger a beat while drawing, the job shows no progress and cannot be cancelled until it ends. It should show progress between pages and honour Cancel, the way an export already does.

Today the drawing heartbeat fires only between elements while a page is drawn, through PageDrawingScope. A page that renders quickly never reaches a beat, so a print of many such pages gives the progress dialog nothing to update and no point at which Cancel is checked. In OnPrintPage, after the DC check, I can call drawingHeartbeat once before each page when the job is not a preview and a heartbeat is set. I set drawingPage to the page number for the duration of the call and reset it to 0 afterwards, so the listener can report which page comes next. If the heartbeat returns false, I call CutShort(CancelReason::Cancelled), log it and return false, which stops the job. Previews are skipped because they have no print progress to report.

The header comments on SetDrawingHeartbeat and DrawingPage need to describe this beat before each page. For the test I plan a report of about 1500 rows printed to a file, with the dialog delay set to zero. It clicks Cancel once the gauge shows at least two pages written. It should then confirm that fewer pages were written than counted, that the job ends with wxPRINTER_CANCELLED, that the user sees the single "You cancelled printing" message, and that the dialog is gone afterwards.